The recovery-run tests, and several other test and source files next to them, do not match the project's code formatting. Includes are out of order, some lines run past the column limit, some short statements are split by hand, long string lists are packed inconsistently, and trailing comments are spaced to line up. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The files should come out unchanged when the formatter runs, and no test behaviour or expected values should change.

The test file builds its expectations from small helpers such as standardStart, advancedStart, imageStep and the parser-step helpers, then compares harness.lines() against concatenated Lines values. The content is fine, but the layout drifted as it was written by hand. <filesystem> sits between <mutex> and <new> instead of in alphabetical order. The push_back in packageWithImages runs past the column limit. Two EXPECT_EQ calls in the Standard tests are split across lines although they fit on one. The status lists in standardStart, advancedStart and the stopped-run tests are packed several to a line and then wrapped wherever they hit the edge. Trailing comments in the FailedRebuildOrZip cases and the SourceFolderPath table are padded with extra spaces to line up.

This matters because any change near these spots makes the formatter reflow neighbouring lines too, so reviews fill with noise and it becomes hard to see what actually changed in an expectation. The same drift appears in other files: the kStatusSteps table, the RunStep enum comments, the help-file test, the corpus rebuild tests and the package consistency test. I am treating this as one cleanup across all of them rather than fixing one file and leaving the rest to trip the check.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand fixes would bring back the same drift, and they could disagree with the formatter on details such as when a braced list goes one entry per line and when it is bin-packed. Whatever the tool emits is the target, even where it looks odd. For example, the expected-lines lists here end up one string per line, while the kStatusSteps table elsewhere is packed into columns. I will not restyle anything beyond what it produces.

The risk in a pass like this is an accidental change in meaning, so I need to check a few spots. The ternary in NoDocumentPartTakesTheFailureEnd is rewrapped with the condition on its own line; both branches have to keep the same concatenation and the same Lines literals. The "zip" case in FailedRebuildOrZip is broken across several lines, and its three lastSteps strings must stay in the same order. String literals must not be split or merged in a way that alters their text. In the other files, adjacent literals that are split, such as the hyperlink relationship, still concatenate to the same text, and the command strings built for unzip and soffice keep the same spacing at their joins. Comment text stays the same; only the spaces before // shrink.

Nothing outside formatting should move. The includes keep the same set of headers, so compilation and what each file sees are unaffected. No helper signatures, test names or expected values change. If the formatter wants to touch a line whose meaning I cannot confirm at a glance, I should read it before accepting the change.

The existing tests are the guard. RecoveryRuns, PackageConsistency, the rebuild corpus tests and the app tests should pass exactly as before, since every expected sequence is the same data in a new layout. Beyond that, the real check is that running the formatter again over all the touched files produces no further changes. That is the property to keep, and probably worth running in CI if it is not already.